Saving a single chapter in a split-store project gets slower as the book grows. Each save walks the whole chapters index to find that chapter's entry, even though the index stays the same from one save to the next. A one-chapter save in a long book should only have to look at that chapter's own entry, and it should give the same results and errors as before.

Right now write_split_store_chapter checks that the index is an array. It then steps through every entry, calls entry_id_view on each one, and stops at the first whose id matches the row's id. If nothing matches, it fails with "Chapter not found in the chapter store: <id>". So the cost of every save is linear in the length of the index. The worker already keeps the parsed index in state.index across calls, so the lookup could be prepared once per kept index and reused. My plan is to add entry_positions(index), which builds a map from each usable id to the place of its entry. Only the first occurrence goes in, because emplace does not overwrite, and that keeps the old first-match rule for duplicate ids. A non-array index gives an empty map. The write function takes this map as a new parameter. The caller in save_chapter_content_row caches it with KeptDocumentMemo and keys it on state.index, so the map is rebuilt only when the kept index changes. That is better than caching inside the write function, which has no way to know the index's identity.

There are a few edge cases. A position from a stale map could point past the end of the index, so I treat `found->second >= index.size()` as not found and never index out of bounds. The non-array check comes before the lookup, so a non-array index still produces the same error message. The header declaration, its comment, and the `<unordered_map>` includes need updating, and any other callers of write_split_store_chapter probably need a look. Tests should check that a present id saves to the right entry and that duplicate ids resolve to the first one. They should also check that an unknown id gives the not-found message, and that a map that doesn't match the index fails cleanly instead of crashing.